When a configuration file is UTF-8, its lines are measured against the line limit in raw bytes, not in the characters the control actually reads. A line with accented or other multi-byte characters can be split early, or cut inside a character. That throws off line numbering and messages. Limits should count the converted characters, as for project files.

ReadConfigurationFile reads raw pieces with file->GetLine up to kMaxConfigurationLine, then converts each piece with ToControlCoding. It passes the line number only for a piece that starts a line, probably so a byte-order mark is stripped at the start of the file. Because the limit applies before conversion, a UTF-8 multi-byte sequence uses several bytes of the budget but becomes one Windows-1252 character. So a line that fits in characters can arrive in pieces. Those pieces bump the continuation logic, and a piece boundary can fall inside a sequence. The project reader has the same flaw, so I am moving both readers to ReadCodedLine, which converts while reading. ReadLogicalLine gains a coding parameter and a problem output, and ProjectLines::Next no longer strips the mark itself.

In the configuration loop, I tell ReadCodedLine that it is at the file start only when lineNumber is 0 and lineStart is true. The mark is then handled on the very first piece only. The missing-character string lives outside the loop, so I use std::exchange to clear it after reporting. Otherwise a later piece would repeat the same NoCodePageForm message. A test should cover a UTF-8 configuration line whose byte length exceeds the limit while its character count fits: it should be read as one line with correct numbering. It should also check that the mark is dropped only at the file start and that a character with no Windows-1252 form is reported once, with its own line number.